When a caller asks for the picture some time after the first (`Limits::later`) and the look runs out of time, is stopped, hits the byte limit, or meets a picture too costly to finish in the time left, the decoder still reports success. It returns whatever picture it had reached, which may be the first one or one short of the point. With time as the budget, the answer then depends on how busy the machine is. A look cut short this way should return `TimedOut` instead of a picture. A recording that simply ends early should still give its last picture.

Today `DecodeOn` decodes on from the first picture until the wanted point is reached, `most` pictures have gone by, or the source expires. It returns void. When `av_read_frame` fails it flushes the decoder and keeps the last picture. When `Affordable` says no, it returns with whatever is in `picture`. Nothing tells the caller which of these happened, so `Decode` hands the partial picture on as a success. The cause is that a real end of the recording and a budget ending look the same once the loop exits. The later-look path in `Decode` has the same problem with what `DecodeKeyLater` reports.

I'll have `DecodeOn` return a bool. It returns false when `source.Expired()` is true at the top of the loop and when `Affordable` refuses a packet. When the read fails, it also returns false if the source has expired or `bytesRead` has reached `maxBytes`, because that read failure is the budget and not the end of the file. Reaching the point, decoding `most` pictures, or a true end of the recording all stay true. In `Decode`, a `KeySearch::Refused` from `DecodeKeyLater` becomes `FrameStatus::TimedOut`, and the callers of `DecodeOn` need a look so they pass its false on the same way. I'm refusing rather than keeping the partial picture with a flag because a verdict must not depend on timing. I'm also not treating only the time as a cut: bytes and stops cut the look short just the same. The comment on `Limits::later` has to say this too.

The test can't use time reliably, so it uses bytes, which run out at the same place on every run. The cases cover raw h264 with one key picture (gop 1000), mp4 with gop 400 and mpegts with gop 75. Each has 100 frames and the first 45 black, so anything short of 2 s is black. The test sweeps `maxBytesRead` from size/16 to a little past the size. Every Ok result must be non-black (mean at least 12), at least one budget must be refused, and an unlimited run must give Ok with a non-black picture.